On the compose page, the "保存到便签箱" (save to notes box) item in the message button's menu sits disabled, because saving to the notes box was never built. There is also no way to reach quick replies while writing a mail. The item should work: choosing it should ask the main window to keep the current page as a note. The compose page also needs a quick-reply button (labelled "签名", tooltip "快捷回复") next to the sender field, and the main window should drop its quick-reply menu down from it. These are part of the personal tools the main window is gaining.

Right now ComposePage builds pm2_ with "请求阅读回执", "保存到草稿箱", "保存到便签箱" and "内容另存为". The notes item is added with no receiver and disabled at once, and a comment says it is kept in its place because the notes box is not built. The sender row holds only the editable sender_ combo box in column 1 of the fields grid. The page owns no notes or quick-reply logic. Its pattern is to emit a signal and leave the work to the main window, as it does with draftWanted for "保存到草稿箱", addressBookWanted for "TO", sendWanted and saveContentWanted.

I keep that pattern. The notes item keeps its place and label but gets a real receiver, a new noteWanted signal, just as the draft item does. I won't build the note storage inside the page. The main window is gaining ConnectNotes and ConnectQuickReplies, and it owns the tools database, so the saving belongs there. The quick-reply button works the same way. quickReply_ is a QPushButton named "quickReply" with the text "签名" and the tooltip "快捷回复". It emits quickReplyMenuWanted, and the window shows its menu. I could give the button a QMenu through setMenu, but the page doesn't own the reply list, which lives in the window. So the page exposes QuickReplyButton() for the window to anchor the popup under.

I connect the button's released signal rather than clicked. The window pops a menu at that moment, and firing on release means the button is no longer held down when the popup opens. A programmatic click() still passes through release, so the signal fires once either way. For layout, I put sender_ and the button in a QHBoxLayout. sender_ gets stretch 1 so the combo takes the width. The row goes into the grid at (2, 1) where sender_ used to sit, so the labels column stays the same. Elsewhere I declare the member, the accessor and the two signals in the header. TForm1 has to call its new Connect* functions. Its handlers for noteWanted and quickReplyMenuWanted still need writing, and I should confirm they exist before relying on them.

The existing test ButtonsAndMenuHandTheirWorkToTheWindow should drop its check that "保存到便签箱" is disabled. It should instead spy on noteWanted and quickReplyMenuWanted. Triggering the notes action and clicking QuickReplyButton() should each yield exactly one emission. The send, address-book, draft and save counts should still be one each.